On a long grid that keeps its own rows, the item that AddRow or InsertRow returns is only good until the next AddRow, InsertRow or paint. A trim, a window jump or a far read can unload it right after it is handed out, so an application that fills in rows a few at a time ends up holding an item that is no longer the row. The returned item should stay loaded, and be readable and writable as the row, through a fixed number of further AddRow / InsertRow calls, whatever is painted, scrolled or read in the meantime. Grids where the application does its own loading and unloading should keep their current behaviour.

Today the axis has no idea which items an owner has just handed out. The grid's TrimOwnRows takes an aKeep item and spares only the single row that was just added. It calls UnloadBare on the bare rows at the back, and those are exactly the newest ones. CanUnload protects rows that are on screen or pinned, but not new ones. UnloadAll, the window jump in EnsureLoaded, unloads everything it may. So a row returned two calls ago can already be gone.

I want the axis to know which items are new. The plan is a running count of AddNew / InsertNew calls, with each new item stamped with the count at the moment it was made. An item is one of the newest while the distance between the current count and its stamp is at most fKeepNewest. Both are uint32_t, so the subtraction still works when the count wraps. I keep 0 to mean "loaded, not added": the increment skips it, and an item that comes back through LoadOne keeps 0, so it is never treated as new. I considered pinning the item with fPinCount, but then someone has to unpin it later, and the owner doesn't know when that should happen. A stamp based on the call count expires by itself and costs nothing. I make it the owner's choice through SetKeepNewest, defaulting to 0, so nothing changes for other owners.

Every unloading path has to honour it. CanUnload refuses newest items, which covers Purge, UnloadAll, UnloadDownTo and UnloadOne. UnloadBare treats a newest item like any other blocker and stops there. That is also why the grid's trim can no longer start from the very back: it has to take the bare rows in front of the newest. Its threshold and target grow by the kept count, and the aKeep parameter goes away. The subtle case is the window jump. After UnloadAll, the newest items are still loaded, and if they count toward MaxLoadWindow then EnsureLoaded can shrink to loading a single item, or jump again and again. So UnloadAll records how many newest items stayed, and EnsureLoaded compares against a window count that leaves them out. CommonClear resets that record. That record is a snapshot, which is why I clamp it with std::min against LoadedCount.

On the grid side, KeepOwnRows sets the keep count whenever it keeps own rows. When virtual load or unload handlers are set, or it is a tree, it sets the count back to 0, because there the application's unloading decides.

Tests need to pin down that the item AddRow or InsertRow returns stays the row, both readable and writable, through the next 500 calls on a long grid. That should hold with nothing in between, with paints, with far reads that cause jumps, and with inserts. The existing test where an axis-changed handler frees the grid during a trim no longer works with "armed past 370 loaded". It should arm when rows actually go during an AddRow, and it should check that the handler fired exactly once and nothing ran after the free.